The play test stage has no door, so nothing checks that survivors can open doors or that every copy in a match sees a door end up in the same state. Add a door beside survivor 0, with a second exit behind it, and have the stage-data test pin both down.

The stage-data test for Zz_Test_Play currently asserts seven spawns and exactly one stage_exit. It then checks each survivor against that exit. To have a door a player can push open, the stage needs a stage_door, and a room behind it holding its own stage_exit. That makes two exits. The test has to expect two, and it has to say why, so the count does not look arbitrary. I keep taking front() as the lane's exit. That assumes the lane exit stays first in objectsByEntry, which I should confirm against how the stage file is ordered.

The door's placement matters to the match test, which turns a right angle, walks forward and grabs. So I pin it relative to spawn 0: ahead() near 0 and the absolute beside() near 2, both within 0.01. The absolute value leaves the side open. The stage file itself still needs the door and the second exit added.